Each test fixture names its own scratch directory by hand, and builds paths in it with a path operator. This is done separately in every test file. I want the fixtures to use one shared scratch-directory helper that needs no name, so the tests handle temporary files the same way.

In this outage test fixture, `scratch_` is a `ScratchDir` built with the literal "velmoran-outage-test". The export image path comes from `scratch_ / "export.img"`, and `stack_` is built from `scratch_`. The other fixtures do the same, each with its own hand-picked prefix. They are moving to a shared `testing::ScratchDir` that is default-constructed and hands out paths through `File(name)`. So here I drop the name argument and call `scratch_.File("export.img")`. I keep the result in `image_` as a string, because it is concatenated into the `truncate` shell command and passed to `stack_.Export`.

What still needs a look is whether `ServiceAndDriver` takes the new scratch type the same way. It is constructed from `scratch_`, and its constructor probably needs to match. I should also check that the unqualified `ScratchDir` in this file resolves to the shared type. The test should still create the 64M image and export it as before.